The page fetches the player count itself from a fixed host that is built into the app. That host is not among the allowed connect sources in the window's Content-Security-Policy, so the request is blocked and no count appears. The host should be allowed, named only once, and must never be able to inject extra directives.

Right now content_security_policy builds connect-src from the service's CDN host (when the domain is a plain host) and the origin of api_base. The page's own request for the player count goes to a build-time origin, and nothing in the policy names it. I'll add a player-count origin to PolicyInputs. It is documented as the place the page fetches from itself. Shell::start_primary will pass build::player_count_origin. The policy builder will reduce it through web_origin and add it with add_unique, the same way the API origin goes in.

Reusing web_origin keeps malformed text such as "…; script-src *" out of the policy. add_unique means the host is not repeated when it matches the API origin. The test should cover both cases. With a different API host, the player-count origin appears right after the API origin, just before frame-src. With the same host plus an injected tail, the origin appears once after the CDN host, and no injected directive appears.